Switching users (切换用户) ends the previous user's session row first and only then writes the new user's login row. If the disk is full, the switch still goes ahead with no live login row and no message. The switch should instead fail cleanly: nothing changes, and the user is told why and who stays logged in.

Today SwitchUser calls UpdateLoginState for gCurUserName with 0 before anything else. It then logs the new user in, loads rights, department and the login loads, and calls RecordLogin last. When that final write fails for want of space, the old row is already ended and the new user has no live row. That row is the session's key for the session check and the log-off row. I'll attempt the new user's row first with AddLoginLog. On failure I'll return not ok, with a message made of the cause plus "没有切换用户，当前用户仍是【…】". The cause is MsgDiskFull with the data source's folder when the disk is full and the database type is 0; otherwise it is the database error. Since the login form probably marked an earlier row of that user live, I'll reset it, but only when he isn't the current user. The current user's own row is ended only when the names differ, so re-logging the same user keeps him live. RecordLogin drops out of the switch.

frmMain::userSwitch has to show the message and return before any lock check. A fault-child "switch" scenario should pin down both outcomes. With room, the rows are Admin|0 then 张资产|1. On a full disk, the rows stay Admin|1, the user remains Admin, and the message names the disk.